Logging a burst of records, such as each websocket notification with its "ws=" prefix or an "error: " note, requires every caller to build a new string that joins the prefix and the text first. That means a copy per record in a hot path. Callers should be able to hand over a fixed prefix and an owned body separately, so that each record keeps its full text without that per-record join.

Today write_each takes a span of std::string, and each string is one whole record. The notification burst code builds every record as "ws=" + text, which allocates and copies each notification just to add three bytes. If the sink can take the prefix apart, the body can be moved in as it is. I will give write_each a span of a small struct with a string_view head and an owned std::string body, and the message will be head followed by body. I prefer this to a span of string_view parts because the body stays movable into the queue. The head has to outlive the call, so literals are the natural fit.

The logger's log_each, enqueue, Queue::Record and write_records all take the new struct. Sizes and the largest record have to count head plus body. A queued record cannot keep a borrowed view, so when it queues, the head is probably joined into the body and left empty. The direct path writes the two as consecutive parts. The tests should cover empty heads, empty bodies, and a head followed by a newline in the body, on both the direct and the queued paths. They should also cover the stderr fallback.